When the results store can't write to its SQLite file, the error message is often unhelpful. A full disk and a file that has hit its size limit are reported as the same thing, or else as a bare I/O error with only a vague hint. Operators need to know which of the two happened, because the fixes differ: free up space, or raise the file-size limit. When neither is the cause, the system's own reason should appear in the message instead of being lost.

Right now `Fail` takes SQLite's extended error code. For SQLITE_FULL it replaces the message with a single sentence that covers both causes. For SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE it appends a parenthetical that also names both causes. Every other IOERR subcode passes through as SQLite's plain message. The root problem is that SQLite's error code doesn't tell us why the write failed at the system level, and the system's reason isn't always kept.

My plan is to send every SQLITE_FULL and every SQLITE_IOERR through a helper. The helper checks sqlite3_system_errno for EFBIG, and only after the size-limit check does it check for ENOSPC. Alongside each errno check, it also looks at the environment. For the size limit, it compares the largest of the database file, its -wal file and its -journal file against RLIMIT_FSIZE, allowing 64 KiB of slack. For free space, it calls statvfs on the containing folder and treats anything under 1 MiB available as a full disk. The folder is "." when the path has no slash. If both checks fail, it returns SQLite's message plus strerror of the system errno when one is set, and otherwise just SQLite's message.

I check the size limit before the disk, because an EFBIG file on a nearly full disk is still a size-limit problem. I widened the check to all IOERR codes because SQLite tends to report a disk problem as a read or short-write error too. The catch is that any I/O error on a nearly full disk will now say "disk is full".

A test should run with a small RLIMIT_FSIZE and expect "the file reached its size limit". I'm also moving the shared recording builder into the test helpers as TestRecording, so new store tests can create input files without duplicating code.